When a search covers all countries, it does not actually cover everything. It is held to a fixed list of 29 ferrous country codes, used for both databases. So DAN grades, and any country a database gains after an update, never turn up. "All countries" should mean every country the database holds.

Today printSearch swaps in data::searchAllCountryCodes() when countries.all is set, and gradeSearchQuery always wraps the country condition in "(...) AND ". The GUI path does the same through results::searchedCountryCodes, both in GradeSearch::run and in SearchWindow::standardKinds. The hard-coded list is the cause. Adding DAN to it, or picking the list by database kind, would still miss countries that updates bring in. The cleaner meaning is that an empty country condition places no country filter at all. countryCondition already returns an empty string for no codes, so I can pass countries.codes straight through. When all countries are chosen, that list is probably empty.

gradeSearchQuery must then drop the parenthesised clause and its AND when the condition is blank after trimming. Otherwise it would produce "WHERE () AND ...". With that, searchAllCountryCodes and GradeSearch's SearchCountries include can go. The callers also need changing, along with the header comments. Tests should check three things. First, a search with an empty condition finds the same keys as the criterion alone. Second, DAN's absence is no longer asserted. Third, the demonstration country counts per database still hold.